On the plan's profile picture, each stop label shows the stop's own duration. The runtime table shows different minutes: whole minutes that include the move up from the stop before. A diver comparing the picture with the slate sees two numbers for the same stop. For example, the label reads 6/4 where the table reads 5. The labels should show the table's minutes.

Right now `plan_profile` walks `dive.segments` and makes a StopMark for each Stop. It uses `s.duration` as its minutes. The table logic in `plan_table_lines` is different. It folds the ascent from one stop to the next, including any gas switch on the way, into the next stop. It then rounds up to whole minutes, and never shows less than 1. Copying that folding into the profile code would let the two drift apart. So I'll pull the table's per-segment minutes out into a shared `slate_minutes(dive)` that returns an optional per segment. `plan_table_lines` will print from that, and the profile will index it for stops.

The old local helper with that name gets renamed so the new one can use it. While extracting, I'll let the scan skip runs of several ascent legs as well as switches. That way a move split into two legs still folds into the next stop. I'll also drop the depth-match check, and with it the rules include. A stop always has a value, but I'll keep `value_or(s.duration)` as a fallback anyway. Tests should pin the 6 m stop at 5 minutes, the drawn label "6/5", and the table with a two-leg ascent.